Allocating and freeing a decrypted key's memory is written out twice, once in the POSIX file and once in the Windows file. Each copy protects the process, falls back to the heap, wipes the bytes and frees them, and only the page calls differ. A fix to the shared behaviour has to be made in both places, and the two copies can drift apart. I want that shared behaviour in one file for every system. The per-system files should keep only what truly needs the operating system, and callers should see no difference.

Today the Windows AllocateSecret calls ProtectProcess and records the size. If the size fits in a page, it asks VirtualAlloc for one, calls VirtualLock and marks the block pageOfItsOwn. Otherwise, or if VirtualAlloc fails, it falls back to calloc with at least one byte and throws std::bad_alloc when that fails. FreeSecret wipes the bytes and then either unlocks and releases the page or frees the heap memory, and resets the block. The POSIX file has the same skeleton around mmap, madvise and mlock. Only the page handling is system-specific.

I am reducing each system file to two primitives. The first returns a locked, zeroed page for `size` bytes, or null when the size exceeds a page or the system refuses. The second unlocks and releases such a page and assumes it has already been wiped. The protect call, the heap fallback, the bad_alloc, the wipe and the pageOfItsOwn bookkeeping go into a shared key_memory.cpp, as the header now describes. That is also why wipe.h, cstdlib and new leave this file. GetSystemInfo was called in two places here, so it becomes a small PageSize helper in an anonymous namespace. Release does not check for null, so the shared code must call it only for blocks marked as having their own page.

Edge cases stay the same. A size of zero still fits in a page. A refused VirtualLock still leaves a usable page that can be swapped out. Tests should pin down four things. A small secret gets its own page and a secret larger than a page falls back to the heap. Both kinds free cleanly and leave the block reset. ProcessProtected reports true after allocation where the system supports it. Both builds behave identically. The build lists probably need a look so that the shared file is compiled on every system.